The public data structs use lowercase field names such as top, left, height and width, and some file-local helpers use camelCase. Neither fits the project's PascalCase convention for members and functions. The naming should be made consistent so the code reads uniformly, without changing any behaviour.

WindowPosition exposes top, left, height and width. DecodedJpeg has width, height, components and rgb. DataBlockName is read through fields named block and file. Local helpers such as blockBytes and escapeAll are camelCase. Meanwhile PrintJob already uses Name, Height and Width, and the library call is spelled Positions.StoreWindowPosition. This test still reads none.top, stored.left and similar, so once WindowPosition's fields become Top, Left, Height and Width it has to follow along or it will not compile.

I want a pure rename that keeps semantics and defaults (-1 means "not stored"). Every use has to move with it: ApplyWindowPosition, CurrentWindowPosition, SetWindowPosition, the dialog tests, and the JPEG tests. The comment describing "top, left, height and width" can stay as prose. In this test the assertions stay the same: nothing stored gives -1, a 0 top is still treated as not stored, 25/300/400 round-trip, and an unknown slot 12 yields -1.